After an Undo brings the page back under the name of a different project file, saving that file overwrites it without asking, even when another program or another copy of this one changed it meanwhile. A Save there should still warn about changes made outside.

Today MIUndoClick resets ProjectFileStamp to an empty TFileStamp whenever the undone name differs from the current one. The save check only compares stamps when ProjectFileStamp.Exists is true, so an empty stamp switches the check off for that file. As a result, somebody else's work can be replaced silently. I could make an empty stamp count as "unknown, so ask". The save path is moving that way through a shared changed-on-disk test, which asks whenever the file exists and no stamp is held. But that would still ask needlessly when the window did know the file.

The better fix is for TakeUndoSnapshot to keep the ProjectFileStamp of the snapshot's file alongside FUndoFileName, and for the undo to restore that stamp. There is one catch. A save to FUndoFileName after the snapshot writes a new stamp, so the save path must refresh the kept stamp too. Otherwise undo would restore a stale stamp and warn about the window's own write. Tests should cover undoing to another file and then saving: it asks only when another writer touched the file, and not after the window's own later save.